A WAV file whose header claims far more samples than it holds can make sound loading reserve memory for the claim before it fails. Loading such a file should fail at once without that cost. Callers should also be able to learn why a load failed, since today it fails silently.

Right now `Sound::loadSound` hands the path straight to `buffer.loadFromFile` and returns -1 if that fails, with no record of why. A WAV header can claim a huge data chunk, and the decoder probably sizes its storage from that claim before it finds the bytes missing. I could cap sizes inside the decode path, but I can't change the decoder's behaviour from here. So I'll check the file first with a WAV validator, `waveFileFault`, and bail out before any decode. I'll store its reason in a `loadFault` pointer, null on success, and expose it through `getLoadFault` so the resource manager can report it.

If the check passes but decoding still fails, the buffer may still hold the partial samples it had room for. The record keeps its buffer for the whole run, so I'll replace it with a fresh `sf::SoundBuffer` and set the fault to "it cannot be decoded". Tests should build WAVs with oversized chunk-size fields and check that the load fails with a fault set and that peak memory stays low. They should also check that a good file still loads and leaves the fault null.